Several source files don't match the project's agreed formatting style. Some statements run well past the usual line width: the libcurl initialisation check, the OperationTimeout header, the IPv6 host bracketing in `build_url`, and the MaxElements child in `client::pull`. The `public:` and `private:` labels also sit flush with the class keyword instead of being indented. This makes the code harder to read and review, and it makes any automated format check fail. The code should be brought in line with the style, with no change in behaviour, so future changes show only real edits.

The request-building and transport code works, but its layout drifts from the style used elsewhere. `global_init` puts the `curl_global_init` check and its `throw` on one long line. The constructor of `request` does the same with the `opts.operation_timeout.count() > 0` guard and its `header` call. `build_url` computes the bracketed IPv6 host in one long ternary. `client::pull` passes the `MaxElements` text child as one long argument list. The `request` class also has its access labels at column zero. None of this is a bug, but it is what a format check flags. Neighbouring sources probably share the same problems: long `login` and `create_container_view` calls, flush `switch` case labels, and one-line `put` overloads.

I want to apply the formatter's output rather than hand-tune individual lines. Hand edits would drift again the next time someone touches the file. A mechanical pass over every affected source keeps them consistent in one sweep and leaves later changes to carry only real edits. I am deliberately not rewriting anything while I'm here. For example, I'm not adding braces around the single-statement `if` bodies or splitting the ternary into an `if`. That would mix a semantic-looking edit into what should be a pure layout change.

The main risk is accidentally changing meaning while wrapping. I need to confirm three things. First, each brace-less `if` still governs exactly the statement it did: the `throw` after `curl_global_init`, and the `header` call after the timeout check. Second, the wrapped ternary in `build_url` still groups as `(has colon && not already bracketed) ? "[" + host + "]" : host`. Third, the `xmlNewTextChild` call in `pull` still receives the same four arguments. The `std::to_string(opts.max_elements).c_str()` temporary must still live until the call returns, which it does because it stays within the same full expression. The string literals, such as the "libcurl initialisation failed" message, must stay byte-for-byte identical.

No separate code needs changing, but the other reformatted files should be compiled together with this one so the sweep lands as a whole. For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The thing to pin down is that running the formatter over the tree afterwards produces no further edits. That is what a CI format check would enforce.